The designer window cannot edit the slide grid today. Adding pictures through the open dialog, dropping files on the window, and an automation client asking to add a slide all end in a message saying slides cannot be added in this version. Moving slides, deleting, duplicating, inserting blank slides or spacers, cut, copy and paste, select all, shuffle, replacing or removing a slide's picture, refreshing thumbnails and choosing the thumbnail size are all left unbuilt. These are the core editing commands of the designer. They should all work, and pasting should also take slides that another designer window has put on the desktop clipboard.

Right now the grid-editing commands sit in kCommandsNotBuilt: ThumbnailSize1 and the mts sizes, Addslides1, the move, delete, duplicate, insert blank and spacer items, SlideFullScreen, SelectAll, Cut, Copy, Paste, ReplaceImage, DeleteImage, RefreshThumbnails and Shuffle. The form's FilesDropped only activates the window and shows a message saying dropped files cannot be added. automationAddSlide ignores its file name and shows its own refusal. Edit1Click enables Paste1 and Paste2 only when SlideClipboard is non-empty, so slides copied in another window never count.

The cause is simply that nothing exists for these commands yet. I plan to put the editing in its own unit, SlideGridEditing.cpp, as the file commands and run commands already have theirs. Its public entry points go on the form next to those sections, and a private connectGridEditing wires the actions. FormCreate calls it right after buildWindow. Once the handlers are connected, the names come out of kCommandsNotBuilt. The drop handler and the automation entry then call the real work instead of showing messages. FilesDropped leaves the form file, and its comment changes to say shortcuts are resolved and the files are added the way the open dialog adds them.

Adding goes through one path. Addslides1Click and FilesDropped both end in AddMultiFiles. It sorts the files without regard to case and asks where they should go. Every file passes CheckImageFile. A single-file entry, AddSlideFromFile, serves the automation client's AddSlide. The private addSlideFromFile takes a TSlidePictureLoader and an index, so a batch can share one loader. The removable-media question is remembered for the program run through a static answer: 0 means ask, 1 means the last answer was Yes, 2 means "Always". TDesignerServices gets an optional Volumes source, and null means the system's volumes, so tests can supply fake drives. I expect TVolumeInfoSource exists elsewhere in the project, but that needs a look.

Picture placement needs fixed rules. The picture is fitted to the screen less kSizingFrame, which is 4, on each side. The aspect ratio is kept and the sides are truncated. FitToScreenIfLarger fits only a picture that is larger than that area, and a picture with a side under 4 pixels is shown four times larger. Both write into std::int16_t width and height, which is why cstdint is included. Keeping them as static functions that take the screen size makes them testable without a window.

For the clipboard, CanPaste should be true when this window's SlideClipboard holds slides or another window's slides are on the desktop clipboard. Copying publishes a token, kept in clipboardToken_, so the window can tell its own data from another's. pasteFromSystemClipboard reads the other window's slides. Edit1Click switches to CanPaste and also enables Shuffle1 through ShuffleAllowed. Inserting a blank slide or spacer goes after the first selected slide, with newSlideAfter handling whether the thumbnail setting is carried over. SetThumbnailSize accepts 60, 90 or 120 pixels.

Tests should pin down the following: both fit functions at exact boundaries, including a picture exactly the size of the available area and one with a side under 4 pixels; case-insensitive ordering of added files; the cycle of the removable-media answer; CanPaste with an empty local clipboard but foreign data on the desktop clipboard; insertion positions for a blank slide and a spacer; move up and move down at the ends of the grid; and the automation AddSlide path adding the slide rather than showing a message.